Tests that run side by side sometimes fail because two of them end up with overlapping loopback ports. One test checks that ports are free, then another test's engine binds one of them before the first test's engine does. The port picker in the search testing helpers should give concurrent test processes starting points that are far apart and do not overlap, so parallel runs stop colliding.

Right now free_ports starts its search at (getpid() * 7) % kSpan and steps by kCount, which is four ports. Any base in the span can be a start. Processes launched together have nearby ids, so their starts land only a few ports apart. Blocks of four that begin a few ports apart overlap. One process can check ports that are also in the other's range, and between the check and the engine's bind the other side takes them. Spreading the start out alone would not fix this, because misaligned ranges can still overlap. So I split the range from kFirst up to 32768 into fixed, aligned blocks of kCount ports, kBlocks = (32768 - kFirst) / kCount. I pick a block index instead of a raw offset, so two processes either share a whole block or none of it.

To push nearby pids far apart I hash the pid multiplicatively, using 2654435761 in unsigned 32-bit arithmetic so there is no signed overflow, then take it modulo kBlocks. The search moves one block at a time and wraps around. The integer division keeps the last block below 32768, and the base still fits in uint16_t. A test could check that bases are multiples of four from kFirst and stay under 32768.